Reading a file's summary information looks up each of about twenty summary items, and their captions, one by one among the item tags. That is needlessly slow for files with many items. It should be faster, and it must still pick the same items: the first tag with a matching name, ignoring case, and only if it is utilized.

Today ReadFileInfos calls GetParamDisplayText for every name in kItems. For each text it finds, it also calls GetParamCaption up to twice. These probably resolve the tag through GetParameterTag, so the item tags are searched many times over. The other obvious option is to index every item, but for twenty names that costs more than it saves. Instead I walk the children of Calculations/Calculation/Items once and stop as soon as every name is found. A 64-slot table, keyed on name length and lowercased first letter, holds a bitmask of the kItems that share each key. Most tags are then rejected without a string compare, and only candidates go through SameNameNoCase. The masks are 32 bits wide, so kItems must stay within that. Tags with empty names are skipped.

I need to copy the helpers' semantics by hand. Only the first match for each name counts. A text is returned only when the tag's "Utilized" attribute is true. Captions try ShortCaption and then Caption, through the same utilized check. If the Items path is missing, the summary is simply empty. A test should add tags named "AUTHOR" and "Author" and check that the summary's Author value is "AUTHOR". That pins both first-match order and case-insensitive matching.